Opening a very large image, whether as an image to show or as the background image, fails today without a useful explanation. When showing an image, nothing happens at all. When loading a background, the only message is a generic "Loading image failed !". The user cannot tell that the image was rejected because of its dimensions rather than because the file is broken. Images that are too big should produce a warning that names the file and gives its pixel size. Other load failures should keep their current behaviour.

Right now both openImageFileByName and loadBackgroundImageFromFile call QImage::load directly and only check whether it returned true. When Qt refuses an image because of its allocation limit, load just returns false. In the open path that means silence. In the background path it means the generic error. Nothing tells "too big" apart from "unreadable". A shared reader in fieldio/imageFileReader.h now returns a status, the image, and the pixel size. The startup code also sets an allocation limit, so that images up to 16384 x 16384 in colour load and anything larger is refused. What this file needs is to use that reader and report the size case properly.

I'll put a small helper in the anonymous namespace next to droppedFileName. It calls readImageFile and, when the status is TooLarge, raises a warning through warningMessage. The warning text gives the width, the height and the file name. Both commands go through this helper, so the wording exists in one place. openImageFileByName shows the image only when the status is Loaded. loadBackgroundImageFromFile returns early on TooLarge, so the user doesn't get a second, generic error after the warning. Every other status that isn't Loaded still produces "Loading image failed !". Only after a successful load is the old theBackgroundImage deleted, so a refused image leaves the current background untouched. Other commands in this window that load images may need the same treatment, which is worth checking.

Tests should cover several things. An oversized file should produce exactly one warning whose text contains "W x H pixels" and the path. No image window should open, and the existing background should be kept. An unreadable file should still give the old error, and only once.